When the socket manager gives up on a connection whose send queue has stopped moving, a client endpoint's owner must learn of it. Today the owner hears of a lost connection only when a read hits end of stream or an error. A forced close should reach it the same way, as a zero-length read.

Today onReadAble handles a read of n <= 0 by closing the descriptor at once and clearing connected. The endpoint and the number it reports stay until the next check. Then, whatever n is, it passes n to readCallback. The base endpoint now gets a virtual loseConnection that the manager calls on a connection whose send queue is stuck. For this client the owner's only signal of loss is readCallback with a length of 0 or less. So the override has to do everything a failed read does and also call the callback. It must not just close the socket quietly.

Rather than copy the close-and-flag logic, I'll move it into one private helper, reportLoss(len). onReadAble calls it with n, and loseConnection calls it with 0, so an end of stream and a forced close look the same to the owner. onReadAble then calls readCallback only for n > 0, so each read gives exactly one callback. A missing readCallback must still be tolerated. Tests should check four things. loseConnection closes the descriptor, clears isConnected and passes 0 to the callback. A read error still passes its negative n. A read of data still passes its bytes. No callback fires twice.